When the dongle's uplink carries noise or a desynchronised stream, the framer writes one log line for every byte it throws away. A failed checksum also dumps the whole frame in hex, which can be thousands of bytes. A burst of garbage can therefore make the log many times larger than the data actually received, and the useful lines get buried. I want the log to stay proportionate. The first few bad bytes after a good frame should still be reported individually. The rest should be summarised by count. Dumped frames should be cut short but still state their full length.

Today each drop path in the framer logs its own line at level 1 and advances the head by one byte. The paths are a byte that is not a frame start in the FrameStart state, a header whose announced length exceeds MaxPayloadLength, a stalled frame given up by abandonHead, and a failed checksum. The checksum path logs twice: "The msg check checksum failed." and then "Raw Data: " followed by the whole frame in hex. Because a bad start, length or checksum costs only one byte, a long stretch of noise gets re-examined byte by byte. Every one of those bytes can produce a line, and a bad frame announcing a large length can produce a very large raw dump.

I plan to move the logging into dropOne, which will take a reason (no frame start, wrong length, wrong checksum) and, for checksums, the frame itself. Each stretch between good frames gets a budget of DetailedLinesPerStretch detailed lines. While budget is left, the byte gets the same message text as before, now at LogLevel::Debug. Once the budget is spent, the byte is only counted. I also keep its value if fewer than 16 are held, and tally how many of the counted drops were length or checksum failures. A goodFrame call after each successful firmware or boot-loader frame flushes the run and refills the budget. The run is also flushed once it reaches SkippedRunLineBytes, so one endless stretch of noise still yields a line now and then. The flush line gives the count, the first bytes in hex, and the length/checksum breakdown when either count is non-zero. I considered rate-limiting by time instead. Counting per stretch is simpler, though, and keeps the log tied to what was received rather than to the clock.

The raw dump is cut to RawDataShownBytes of hex. When the frame is longer, a "... (N bytes)" suffix states its full size, so nothing about the frame is hidden except its tail bytes.

There are some edge cases. The state that waits to resynchronise already skipped bytes silently through dropOne. I keep it silent and uncounted by incrementing m_head directly. Otherwise bytes that were never logged would suddenly show up in the skip tally. abandonHead and readHeader just pass the right reason. In dropOne I read the first byte before advancing the head, because the logged value depends on it. A run that ends without a good frame would otherwise never be reported, so flushSkipped has to be public. The serial thread will call it on a quiet read pass, next to timePassed. That thread's file also needs the logger header for LogLevel, and other listeners of framingLog probably need a look for the level change.

The header comment has to change too. It currently says every bad byte costs a log line, and it should instead describe the bounded scheme.

Tests should pin the bounds down. The existing stall test must expect min(queued, 16) lines rather than one per byte, followed by a "Skipped N bytes" line once a good frame arrives. A new test should feed a good frame and then a 305-byte frame whose checksum fails. It should check the checksum line, the raw line cut at 128 bytes ending in "... (305 bytes)", and exactly DetailedLinesPerStretch plus one lines before flushing. After flushSkipped it should check the exact summary text with the first sixteen 0x42 bytes. A second flushSkipped should add nothing, because an empty run must not log.